The NTX and CDX index code each carry their own copy of the per-operation update-lock handling and of taking a file's open lock. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared way for both formats to hold an index lock for the length of an operation and to take the open lock, with the same behaviour on conflicts.

Today each format has its own nested Access class. NtxOrder::Access waits on kNtxUpdateLock through a small TakeUpdateLock helper. CdxOpenBag::Access calls WaitForLock with kCdxUpdateLock directly. Both then release by hand in their destructors and in catch blocks. I want to move the per-operation logic into a shared IndexAccess, and each format then supplies only its Unit, its lock file and its offset. To support that, the locks header gets two helpers. ScopedIndexLock waits for a one-byte lock with WaitForLock and unlocks it in its destructor. That ties release to scope, so exception paths no longer need a manual Release. The unlock result is ignored, because unlocking an open file should not fail, and closing the file releases the lock anyway.

TakeOpenLock takes the open lock shared when the file is in shared use or is read-only, and exclusive otherwise. Read-only gets a shared lock because such an area never changes the index. A lock conflict returns false and sets the network-error flag. Any other failure goes through FileFailure. Tests should check the shared, read-only and exclusive kinds, the flag on a conflict, and that ScopedIndexLock unlocks when an exception leaves the scope.